The gallery shows the quick access panel states and the pen register sheet. It does not show the alerts the app raises for the Tavo recording device: the permission prompt and the wrong-permission notice. Reviewers of translations and layout cannot see these dialogs without real hardware that triggers them. Add both alerts to the gallery, rendered the way the app shows them. Use a sample device name so the filled-in message text is visible. The permission prompt should have OK and Cancel buttons, and the wrong-permission notice OK only.

The gallery file registers views with QUORVEL_GALLERY_VIEW. It already covers the quick access panel variants, which are built through the panel and focusedPanel helpers, and the three register sheet states. The Tavo alerts appear only when a device reports a permission problem, so right now the only way to look at their wording is to reproduce that situation. Both messages take the device name as a parameter, so a fixed sample such as "KTR-M700" is enough. I pass it through shell::formatWithText applied to shell::localizedText(key). That means the gallery shows the real localized template with the name substituted, not a hand-written string.

The two alerts differ only in their key and in whether a Cancel button follows OK. I'll write one small helper, tavoAlert(key, twoButtons), and register it twice rather than duplicating the construction. It builds the button list from localized("Dialog_OK") and adds localized("Dialog_Cancel") when asked. It hands the title "Quorvel", the message and the buttons to shell::makeAlertBox with a null parent, so the view stands alone in the gallery. Going through makeAlertBox, rather than building a QMessageBox here, keeps the rendering tied to whatever the shell does. I still need to confirm that it returns a QWidget without executing the dialog modally. These registrations give no size, unlike the 260×700 panel views, so they probably take the gallery's default size. I should check that the alert lays itself out sensibly at that size.

The settings gallery gets the same treatment for the start-at-login failure alert, with a sample reason string. Both files need the AlertBox and TextHelpers includes. A snapshot check should pin down that each new view renders with the expected button count and that the device name appears in the message.